The main window does not remember its place reliably. After a tool window such as the level meter has been opened and closed, moving or resizing the main window and quitting stores the inside's position instead of the frame's, so it comes back shifted. A window restored maximized should also un-maximize to the size and place it was saved with. Placement must survive these steps exactly.

TrackNormalRect takes GetRect() as the normal rectangle. On GTK, wxWidgets derives the frame's place from the inside's place plus the decoration extents it last saw on any window decorated the same way. When the level meter closes, that remembered decoration becomes none, so GetRect() returns the inside's position and we store it as the frame's. The display itself knows the real frame extents. So I am turning the position-only helper FramePlace into FrameOnScreen, which returns the full frame rectangle from gdk_window_get_frame_extents when the window is mapped. TrackNormalRect prefers that rectangle and falls back to GetRect() only when the window is not mapped. IsOnScreenInPlace switches to the new helper and compares only its position.

In RestorePlacement I drop placing_.Start() and the DoSetSize override that fed placing_.Ask(x, y). Instead, after SetSize and before the first show, SizeBeforeFirstShow sets the unrealized GtkWindow's allocation to the size GTK will ask for. The window is then mapped at its saved place and size, and un-maximizing returns to that rectangle. The placing_ member and the DoSetSize declaration in the header probably need to go too. A test should open and close the level meter, move the frame with AskFrameAt or MoveFrameTo, quit, and read the stored value with Setting. It should also restore into the maximized state, un-maximize, and check the frame equals the saved rectangle.